Checks with malformed stored data are read differently depending on where they appear. The print path has its own reader for stored check dates, its own integer reading for layout line thickness, and its own encoding of the check selection. Other screens keep separate copies of the same logic. Because of this, a date the check list shows as raw text can still print as some other day, and the error wording drifts between places. Printing should read dates, integers and the selection by the same rules as the rest of the program, and its errors should still name the check or layout item involved.

Today printedDate strips hyphens from CheckDate and runs the result through TDataModule1::TransDate. It then reads the first four, middle two and last two characters with toInt and accepts the date if those parts parse, the year is at least 1 and QDate calls it valid. Nothing checks that the text is exactly eight digits. A shorter or padded string can therefore slice into parts that happen to form some other valid day and print as that date. The data module now has a stricter reader, storedCheckDate. It demands exactly eight ASCII digits and a valid QDate, and dsMainCheckDateGetText uses it for the list. The main form and the edit dialog are moving to it as well. If printing keeps its own copy, it is the one place that still disagrees.

So printedDate should return Formats::shortDate of storedCheckDate, catch its AppError, and rethrow the existing message that quotes the stored date and names the check number. That message is more useful on a print run than the generic one. The separate year-below-1 check goes away. I expect QDate already rejects year 0 and the eight-digit rule rules out negatives, but that is worth confirming. The hand-written year, month and day parsing, and the extra QDate use it needed, go with it.

lineThickness reads LnThick with trimmed().toInt and builds its own "invalid integer" message. I want it on the shared textToInt from components/convert.h, with the failure text extended by " (line thickness of layout item N)". This is the same pattern datePart in the data module now uses. One thing still needs a look: the old code trimmed whitespace before parsing. If textToInt does not trim, a padded thickness that printed before will start to fail. I need to decide whether that is the intended tightening.

checkSelectionJson should leave this file in favour of the shared helper from register/selection.h, and readCheckPrintRows should call that instead. The QJson includes can then go. The catch is that this copy threw on any entry that is not a plain integer or has surrounding space. The main form's old selectionAsJson passed such entries through as strings. I have to check which behaviour the shared version keeps and whether printing still gets the error it relied on.

Tests should pin down several cases. A hyphenated date and a plain eight-digit date must print the same short date. Seven- or nine-character and non-digit dates must fail with the message naming the check. An impossible day like month 13 must fail. A non-numeric LnThick must give the shared integer error followed by the layout item id. A selection containing a non-number must give whatever outcome the shared helper defines.